The shared test helpers are named inconsistently. The scratch-directory fixture mixes lower-camel-case members such as `file` and `entries` with capitalised static helpers for reading, writing, listing and removing files. The fault-test base class likewise exposes capitalised helpers for expecting a message, taking seen messages, sending controls, starting the task and counting log lines. Test authors have to remember which style each helper uses, and new tests drift further apart. All of these shared helpers should follow the lower-camel-case member style, with every existing test updated to match and no change in behaviour.

Today `ScratchDir` has instance members `path()`, `file()` and `entries()`. Next to them sit the statics `Read`, `Write` and `Entries`, plus a private recursive `RemoveTree` that the destructor calls. `RemoveTree` makes a directory writable with `chmod` 0700, recurses over `Entries`, and then uses `rmdir` or `unlink`. The fault-test base used by the temp-dir tests offers `Expect`, `TakeSeen`, `MustControl`, `StartTask`, `LogCount` and `TaskLog`. Nothing is broken at runtime. The problem is that the two casing styles live side by side in one class, so call sites read unevenly and it is easy to reach for the wrong spelling.

I am moving every shared helper to lower camel case. For reading and writing I am choosing `readFile` and `writeFile` rather than plain `read` and `write`. A class-scope `write` or `read` would hide the POSIX calls of the same name inside the fixture, and it would be confusing next to the syscall hooks in the file-writer tests, which count `write` calls. The listing helper becomes `entries`, the same name as the existing `entries() const`. The two differ in arity, so overload resolution keeps them apart. The instance version simply forwards with `mPath`. Inside the static `removeTree`, `entries(path)` can only pick the static overload because the other one takes no arguments. A separate name like `listDir` is another option, but one name for "names in a directory" reads better, and the overload is unambiguous. The fault-test helpers are a plain case change: `expect`, `takeSeen`, `mustControl`, `startTask`, `logCount`, `taskLog`.

Every caller has to change at the same time, or the build fails. That covers the transfer tests, the image-file-writer tests, the simulator test and the temp-dir fault tests. The places where `Read` checks file contents and `Write` plants an older file, a victim, or a plain file used as a bogus `TMPDIR` all get the new names. The `Entries(path).empty()` check in the directory-at-target test becomes `entries(path)`. Fixture-local helpers defined inside individual test classes, such as `CaptureAndExpectThumbnail`, keep their names in this pass. Other test files may also call the old names, so I still need a project-wide search before I call this done.

Behaviour must stay exactly the same. The helper bodies are unchanged, so the real check is that the whole test suite compiles and all existing tests pass as before. In particular, the symlink tests still find the victim untouched, and teardown still removes directories that a test left at mode 0700 or stricter. No new test is needed. A compile failure at any missed call site is the guard against leftovers.